Demo companies made by an older build keep the old supplier colour scheme: two conditions, grade A in green and "no partial deliveries" in red on white. The demo user also has colour management off. After upgrading, the inquiry does not show the colour feature as this build ships it.

Bringing an existing demo company up to date should give it the current colour conditions and switch colour management on for the demo user. It should also leave supplier S040 looking untraded for the past half year. Anything the company's own users have changed must be left as it is.

Today `fillSystem` writes the inquiry's `ADMNH` row inline. That row holds the older colour XML, with one `gdHead` component and the grade A and partial-delivery conditions. The new scheme has three conditions: grade C, no trade in the last half year, and partial deliveries refused in red on red. A company created earlier still carries the old XML, because nothing rewrites it. The demo user also has no `InputSettings003` row in `USERSET`, so colour management stays at its default of off.

I will pull the colour definition and the demo user's colour setting out into small writers, next to a settlement-definition writer. Both a fresh fill and the update of an existing company can then use the same code, so the two paths cannot drift apart. The definition text itself comes from `DemoData::colourDefinition()`. That way the fill and the tests compare against one source, not a copied string.

The main risk is overwriting a customisation. I will only replace the definition when it still equals the older build's text exactly. Anything else means a user has edited it, and it stays. The setting is written only when the demo user has none. An explicit False stays False, even when the definition itself is upgraded, because a user who switched colours off decided that.

The not-traded condition needs a supplier that matches it. In the older data S040 has a last trade date in `MA023`, and that date is cleared only when the company is being upgraded from the older definition. If the users have changed the definition, I treat the company as theirs and leave S040's dates alone. The update must not add suppliers either, so the `PURMA` count has to stay at 41 after running `DemoData::fill` on an existing database. I still need to check how `fill` treats rows that already exist. It probably needs to skip or merge rather than append.

On the server side, `pvdColor` gains a parameter that switches conditions off per component. Its test changes to check, for each case, the styles of S002, S003, S006, S040 and S001. The client form also has to paint cells and enable the colour button. These are separate pieces, but they are what makes the upgraded definition visible.

The test should be one table-driven case per scenario, each on a fresh copy of the demo fixture:
- **Older build:** the old definition and no setting. It ends with the new definition, colour management switched on, and S040's last trade date empty.
- **Changed by their users:** a definition of `<colormanager/>` and the setting off. Both are kept, and S040 keeps 20251220.
- **Older definition, user switched off:** the definition is upgraded, but the setting stays off.

Every case checks that `PURMA` still has 41 rows. Each assertion streams the case name so a failure says which scenario broke. The settlement-note upgrade test goes alongside it in the same file. It confirms that the computed currency name is replaced by `'以' || MA021 || '结算'`, that `UDF-CURRENCY` is gone, and that the hand-written note on S002 survives.